The text check reports how big the index record will be, but it never refuses an oversized one. A file whose keys push the record past 65535 bytes passes the check and only fails later, when the database is built with "Too big Index Record... ABORTED". The check should refuse it up front with the same wording and still report the measured size. Separately, in dictd imports, bytes that are not valid UTF-8 should be reported wherever they sit in the index file, in line order.

Right now `check_text` measures the index record and fills `index_size`, and the existing cases expect an empty `refusal` every time. The database build is the only place that enforces the limit: `DatabaseFromMemory` expects the fatal "Error: Too big Index Record...\nABORTED\n". So the check and the build can disagree. I want the check to apply the same limit: a record of exactly 65535 bytes is allowed, 65536 is refused. The refusal text on a single line is "Error: Too big Index Record... ABORTED". The size should still be filled in when the check refuses, so a caller can see by how much the record is over.

To test the boundary I use one chunk (k = 65535) with two long keys whose lengths put the record at exactly 65535 and at 65536. One key grows by a single byte between the two cases, so an off-by-one in the comparison will show up. The case loop then expects a refusal only when the index is over 65535. For failure output I print the text size, not the text, because these texts are tens of kilobytes.

The dictd reader probably handles the index in two parts. Stray-byte warnings seem to reach the sink from only one part, or out of order. I still need to read `read_dictd` to see where the warnings are dropped or reordered. The test puts a bad byte on line 10 and on line 90 of a 100-line index. It expects both "1 byte not valid UTF-8 replaced" messages, each with its file name and line number, in line order.